The backslash continuations in the TORVEX_EXPORT_LIST macro do not sit where the formatter would put them. Every entry carries two extra spaces of padding before its backslash, so the file is flagged whenever the formatter runs in check mode. The block should match what the formatter produces, with no change to what the macro expands to, so formatting checks pass and future changes to this list stay small and readable.

TORVEX_EXPORT_LIST is an X-macro that lists the module's exported API names, from Check_Function_Support through Exit_KIVO. The column of trailing backslashes is set two spaces wider than the longest entry needs. Those longest entries are Get_Systerm_Sensor_Count and Get_Sensor_RealTime_Data. A formatter that aligns escaped newlines to the longest line pulls the column in, so the file as written disagrees with the formatter's output. My guess is that an entry was once renamed or removed and the padding never shrank to match.

The fix is whitespace only. I shift every backslash left by two columns so the longest entries end with exactly one space before their backslash. The entry names, their order and the final Exit_KIVO line with no continuation all stay the same. Hand-editing the padding some other way would drift again, so I match the formatter's output exactly. The risky edge case is a continuation line that picks up trailing whitespace after the backslash. That would break the line splice, so I check each line ends exactly at the backslash. No test is needed beyond building and confirming that the formatter in check mode reports nothing for this file. Any code that uses TORVEX_EXPORT_LIST should expand the same as before.